A track whose fixes carry no altitudes needs one agreed height for every fix, in metres, so that positions can be converted and the load report can say what height was used. Today no such shared value exists where track points are defined, so each user would hard-code its own.

The track point header already holds shared constants, such as METRES_PER_MILE next to the BesselSlot and TrackPoint definitions. The new height code needs a height to give a fix that has no altitude. fix_height returns it for such a fix, and report_heights prints it when the file has no altitudes at all. The conversion to earth-centred coordinates and the report must use the same number, so I am putting it beside the other constants as a static const double FIX_HEIGHT_METRES of 1.0 metre. I am also listing it among the header's entry points. A literal in each caller could drift apart.

Nothing in the TrackPoint layout changes, so TRACK_POINT_BYTES stays as it is. A test should load a track without altitudes and check two things: the fixes' ecef positions equal those from geodetic_to_ecef at FIX_HEIGHT_METRES, and the report prints "1.0 m".